When the editor switches between source mode and plain-text mode, the screen does not catch up. Keyword colouring and keyword case show the new mode only on rows that happen to be redrawn later, such as the caret row. The whole view should repaint at once when the mode changes, and setting the mode it already has should draw nothing.

Today the window's EDM_SETSOURCEMODE handler just writes s.sourceMode and returns. The Editor core never learns of the change, so it asks the host for no repaint. Highlighting and keyword case both depend on that flag, so rows painted earlier keep the old look until something else invalidates them. I could invalidate the window in the message handler, but then the core tests with the fake host could not check the rule. So I am giving Editor a setSourceMode(bool) that returns early when the mode is the same and otherwise stores it and calls host_.repaintAll(false). The handler then calls e.setSourceMode.

In the core test I want to pin down three things. Switching to false requests repaintAll and updates state().sourceMode. Repeating false, after clearing the recorded calls, requests nothing. Switching back to true repaints again. A window-level test should then check that a row the caret never touched changes colour right after the message.